The main-window tests carry their own private copies of helpers: one that waits for the next modal dialog by polling on a timer, one that looks up a menu action by its text, and one that looks up a push button by its text. These duplicate what the shared GUI test support is meant to provide. The modal helper's timer also belongs to the application and keeps polling if no dialog ever opens, so it can act on a later test's dialog. The tests should use the shared support, be shorter, and keep the same checks.

Right now the fixture builds a `MainWindow` over a `RecordingBoxes`, an `IspContext` whose COM port maps to a file that does not exist in a temporary directory, and a `SettingsStore` with both files in that directory. Only some tests show the window, and `TearDown` closes it. Three free functions sit next to the fixture. `onNextModal` creates a `QTimer` owned by `qApp` that checks `activeModalWidget()` every 5 ms, runs the callback on the first `QDialog` it sees, and then rejects that dialog. `menuItem` walks the actions of the menu bar. `buttonNamed`, which sits oddly between two tests, walks the `QPushButton` children.

The real problem is `onNextModal`. Its timer lives on the application, not in the test. If the expected dialog never opens, for example because Help stops opening one, the timer keeps running into the next test and rejects whatever dialog that test opens. The failure then shows up in the wrong test. I want the dialog handling tied to the test's scope, and the shared support header appears to provide this as `test::OnDialogShown<QDialog>`. I include `support/PanelFixture.h` in place of `support/GuiTestApp.h`. I still need to check that `ensureGuiApplication` is reachable through that header. With this, the callback gets a `QDialog&` and closes the dialog itself, so the about test calls `dialog.reject()` after clicking "Show advanced buttons".

The two lookup helpers do the same thing for different types, so one template `named<T>(QWidget&, text)` over `findChildren<T*>()` replaces both. The menu bar is a `QWidget`, and its `QAction`s are its children, so the same search works for menu items. A small fixture method `trigger(menu)` then hides the repeated lookup-and-trigger. I considered keeping `menuItem` on `menuBar()->actions()`. It is a narrower search, but one helper for both types reads more simply, and the item texts here are distinct.

I also clean up the fixture. `SetUp` shows the window, so each test no longer calls `show()`. Showing it in the ISP test does no harm, because that test hides the panel and then checks that ISP reveals it again. The members lose their trailing underscores, as the tests are the only users. The temp-dir `ASSERT_TRUE` and the explicit `TearDown` close go away, and the `unique_ptr` destroys the window. I should confirm that destroying the window without an explicit close still lets the port go cleanly. The comment about the missing port moves onto the class.

Some assertions get tighter. The ISP test compares `findChildren<IspPanel*>()` with a one-element list holding `first`, which checks both the count and the identity in one expectation. The Help test checks that Dump is hidden before and visible after, and looks up Export only after Help has run. The `QTimer`, `QLabel` and `<chrono>` includes can go, though `std::chrono::milliseconds` is still used. That probably comes through the new header, which I need to verify.

The tests should still pin down three things. Triggering ISP twice leaves exactly the original panel, shown. Help's "Show advanced buttons" makes Dump and Export visible. Exit only requests the close while the command runs: the window is still visible right after the trigger, hidden after one `processEvents`, and `ctx.portOpen` is then 0. The new comment on the Exit test says this.